Several area 4/5 boss enemy types have no enemy family yet and are still listed as awaiting one. These include the boss director, Katharine and Machina 13th together with their parts. They should be registered in the family registry so the battle code recognizes them like the other area bosses. The awaiting list should then contain only the types that are still unhandled.

Right now `EnemyFamilies` lists the area 1–3 families plus `PrimroseBosses` and `LotusDirector`. Everything for the area 4/5 bosses still sits in `TypesAwaitingFamily`, which starts at 591 and runs through 602 and beyond. The new families for the boss director, Katharine and Machina 13th are declared in `boss_director.h`, `boss_katharine.h` and `boss_machina13th.h`. I include those headers and add `&BossDirector`, `&KatharineBoss` and `&Machina13thBoss` to the array, placed before the Primrose and Lotus entries.

The matching type IDs have to leave the awaiting list, or each type would be both claimed and pending. Per those families, that means 591, 592, 593 and 598, while 594–597 and 599 onward stay. I need to double-check that those four IDs are exactly the ones the new families declare, and that no ID is claimed by two families. A test should assert that every type ID belongs to exactly one place: a family, the program-only list, or the awaiting list. It should also check that lookups for 591–593 and 598 resolve to the new families.